When the map is smaller than the client area, a marker that has not been placed can still show up on screen. Its absent position falls within the visible area because the screen origin goes negative. Unplaced markers should never be drawn, whatever the viewport size or zoom.

Right now the drawMarker lambda in COverlays::DrawOverlays takes MarkerPosition(marker) and skips only two cases: a null image, or a position outside the screen rectangle. The screen rectangle is built from the viewport's screen origin plus the client width and height. Beside a map smaller than the client area that origin is negative. An unplaced marker's sentinel position can then fall inside the rectangle, and its image gets painted at a bogus spot. The cause is that the visibility check treats the sentinel as a real coordinate.

The fix is to test presence explicitly with IsPresent(p) before the bounds comparison. Picking a sentinel further out would only move the problem around, because a different origin or zoom could bring it back on screen. I also want to update the comment so it explains why the presence check is needed. A test should open a map smaller than the client area, leave a marker unplaced, and check that the overlay draws nothing for it. It should also check that a placed marker on the screen edge is still drawn.